A model that declares a no-data value is read today as if its void cells were real elevations. The program never reports how many voids a model has, and slopes are computed across them. The reader should count the voids, and the opening summary should report the count. A cell whose window touches a void should have no slope and count as a border cell.

The Engine struct in this header holds per-run facts such as line_by_line and steepest. Nothing in it records the model's voids. The readers accept the declared no-data value (nodata_OK, with ignore_value for raw files and nodata for ASCII) but do not count the cells that carry it. So pendientes cannot tell a void from a deep cell. I want two fields on Engine: void_cells, the count the reader makes, and void_metres, the no-data value in metres as it appears in the elevation lines. The slope code compares metres, not stored integers. For raw input that means ignore_value / coef, matching how line_metres converts a stored value. For ASCII the value is nodata itself. Each band of raw_read counts its voids separately and the merge step adds them up, so the count does not depend on how the threads split the work. The count is reset to zero before each read.

opening prints the void count only when it is positive, so output for models without voids looks the same as before. The slope kernels, plain and fast, still need a look so that any window holding a cell equal to void_metres becomes a border cell. They can skip that test when void_cells is zero. The fastcheck gets a relief kind with void blocks, whole void lines and columns, and scattered void cells at -9999. That kind should pin down that plain and fast kernels, on one thread and on many, agree cell for cell. While in the header I also reflow the QUARVELIN_NAMES macro, which changes no names.